The directory helpers `dataDir()` and `configDir()` wrap their path expressions in a style that differs from how the project's formatter lays out long expressions. Other files have over-long lines too. Bring these places into line with the formatter so formatting checks pass and future diffs stay clean.

`dataDir()` and `configDir()` each build their path from `baseDir(...)` plus `QStringLiteral("/binzo")`. The `+` operand is pushed onto a continuation line. The formatter would instead break after the variable name and start the next line with `=`, keeping the whole right-hand side together. I am only re-wrapping these two declarations. The `baseDir` arguments, the appended suffix, the `ensurePrivateDir(dir)` call and the returned value all stay as they are, so the produced paths cannot change.

I could reflow by hand somewhere else, but it is better to match exactly what the formatter emits. Otherwise the next format run will churn these lines again. The same pass touches the over-long entries in the menu command list and in the grapheme masking test cases, which need wrapping under the column limit. No behaviour changes, so no new test is needed. The existing tests, such as `RecordsTest`, should still build and pass with only their line wrapping changed.